Whether a column rule has a constant value is decided in two places: the column-value code and the key guard, which keeps its own copy of the same condition to tell whether a key is read at run time. The copies can drift, and then the guard would judge a key differently from how the value is actually made. The column-value code also keeps its own list of which data types a number can make, separate from the shared type classification. One definition of each is wanted, so that the guard and generation always agree.

Right now the column-value file has a file-local hasConstantValue. It is true when the constant is not null, is not empty, and the type is not Boolean. fGenerateColumnValue, fValueFollowsFromNumber, fMakeValueOfNumber and fValueOfNumber all use it. The key guard's readAtRunTime writes the same three-part test inline against ColumnRule and DataType. It then requires the 'V' generate code. Nothing ties the two together, so a later change to what counts as a constant, such as a new type that ignores its constant, would fix only one of them.

I'll move the function out of the local helpers as fHasConstantValue, next to the other f-prefixed entry points. It needs a declaration in the module header. readAtRunTime then calls modColumnValues::fHasConstantValue and drops its DataType using-declaration. The internal callers switch to the public name. I'm not passing the guard a precomputed flag because the guard works from the rule alone. A shared predicate on the rule is the simplest common point.

madeOfNumbers has the same kind of problem. Its switch hard-codes Character, Integer, LongInteger, Single, Double, Currency, BigInteger, TinyInteger and Variant. modGenerateData already classifies types through kindOf into a ValueKind. Asking whether the kind is Character or Number keeps this file in step with that classification. The edge I need to check is that kindOf places every one of those nine types in Character or Number, and nothing else there. Variant is the one I'm least sure of. If kindOf files it under some other kind, Variant columns would stop following from the number, and I'd have to decide which answer is right rather than keep the old list quietly.

For tests, the live-server key tests repeat the same setup each time: set gADOConnection, gDataAccess "A", gTargetDBMS, clear textFile, call TestDataGenerateAll. Only some of them reset the connection afterwards. I'll put that in a runIntoServer helper that always releases the connection after the run. Tests should pin down that a 'V' rule with a non-empty, non-null constant is not read at run time. A Boolean column with a constant should still count as having none. The guard and generation should agree on both. Existing generation tests over each data type should still pass, to show madeOfNumbers did not change.